The websocket framer lets its owner register a delegate at any time, but the serial queue reads that same delegate while it parses frames. The frame collector has the same shared access. When a connection is reused and the owner registers again while the queue still handles bytes from the earlier connection, this is an unsynchronized data race. Reading and re-registering should be safe to overlap. The owner also needs a way to learn when a reset has finished on the framer's queue, so it can continue from there in order.

Today `registerDelegate` assigns `delegate_` directly. Meanwhile `receive`, running on the framer's serial queue, calls `delegate_.lock()` inside the `readFrames` callback. A `weak_ptr` cannot be written on one thread while another thread locks it, so a second registration during reading is a race. `reset()` only posts a job that clears `buffer_` and `ended_`, and it gives the caller no signal when that job has run. `FrameCollector` reads its `delegate_` the same way in `form` and in `addData`, so it needs the same fix.

I'll give each class a `mutable std::mutex` and a private `delegate()` accessor. The accessor takes the lock, returns `delegate_.lock()`, and every read goes through it. I'm not moving registration onto the queue. That would make registration asynchronous, and the owner probably expects the new delegate to take effect straight away. The lock is held only for the copy, never while calling out, so a delegate that registers again from inside `frameProcessed` will not deadlock. Events already in flight may still reach the old delegate, and that is acceptable. I'll also add `QOR_DCHECK_ON_QUEUE` in `receive` to document where it runs.

`reset` gains an optional `thenOnQueue` callback that defaults to empty, so existing callers still compile. The callback runs on the queue after the state is cleared. The `Framer` base interface has to change to match, and any other implementers probably need updating too. The per-message-deflate test's private pipeline moves into a shared `ClientPipeline` test helper that outputs event lines such as "text:Hello". A concurrency test should register delegates repeatedly while data is fed, and it should be run under a thread sanitizer.